The source is not laid out consistently. Some declarations and calls are wrapped well short of the line limit, others run past it, and short switch cases are spread over several lines. This makes reviews noisy because unrelated lines move whenever someone reformats. Bring the whole tree in line with the project's formatter settings, with no change in behaviour.

In this header, the pure virtual QueryValue and SetValue declarations of IRegistry are each split over two lines, but both fit on one line within the project's column limit. The RegistryBatch constructor does the reverse. Its initializer list, the BeginBatch call and the m_open assignment all sit on a single line that is too long. The cause is simply that the formatter was never run uniformly, so I am reflowing the code and not redesigning it. The two declarations each become one line. The constructor body moves onto its own indented line, with the closing brace on the line after it. Nothing about signatures, the rollback in the destructor or the commit semantics changes.

The same pass has to touch the other files that share the style. These include MemoryRegistry's matching QueryValue definition, the hive-name map, the long ternary in RegFunctions, the InChild test lambda and macro, and the HiveShortName switch, which collapses to short case lines. The edits are whitespace-only, so no new test is needed. The existing registry, store and concurrency suites should build and pass unchanged, and a formatter check run over the tree afterward should report nothing.